The thumbnail bench program can only generate albums in the "thumb" style. It takes an output folder and a list of pictures, and its pass/fail check counts records that have a thumbnail. Now that a gallery style exists, bench/gallery.sh needs to drive the same program to produce a gallery album, chosen by its style word on the command line. Thumb-style runs must keep working unchanged. A gallery run needs a meaningful success check, because gallery pictures get copies rather than thumbnails. The result line should report whether the album came out complete.

Right now the bench hard-codes PageStyle::Thumb when it calls GenerateAlbum. It then counts the records whose hasThumbnail() is true, prints "%d thumbnails", and exits 0 only when the album was written and every record had a thumbnail. The usage check requires at least three arguments. So I can't point bench/gallery.sh at it: there is no way to pick a style, and the thumbnail count says nothing useful for a gallery.

I'll accept an optional leading "--style WORD" and resolve the word with StyleFromWord, which StyleWord already pairs with ("gallery", "thumb", and so on). If the word is unknown the optional is empty, and I print the usage line and exit 2. The same happens when too few arguments remain after I drop the two flag entries from args. The default stays Thumb, so webgen.sh is unaffected.

For completeness I'm deliberately not reusing the thumbnail count for the gallery. GenerateWebPage routes the gallery through GenerateGallery, and that fills thumbnails.failures with pictures whose copies failed. Those failures surface only as a Warning message with an Ok button, using the "No copies could be made…" text. So the gallery run counts as complete when no such Warning/Ok message appears among dialogs.messages(). Matching on icon and buttons rather than the text keeps it robust to wording changes. The "Creation of … Completed!" message is Information, so it doesn't trip the check. Non-gallery styles keep the all_of over hasThumbnail(). The output becomes a single "complete" or "incomplete" line, which means bench/webgen.sh probably needs a look if it parses "N thumbnails". Exit 1 still means written-but-incomplete or not written.

To test this, I'd run a gallery with a readable picture and expect "complete" and exit 0. A gallery with an unreadable picture should give a warning, "incomplete", and exit 1. A thumb run should still need every thumbnail. An unknown style word and a missing picture list after --style should both exit 2.